The game can now run in English, but nothing exercises the English screens end to end. The existing whole-game tests only ever see the Japanese text, because the test runner fixes the locale so that Japanese is chosen. An English label could overflow, fall back to Japanese or be missing on the title, the controls screen, the prologue or the in-game HUD, and no test would notice. I want one run that starts the game in English and checks each of those four screens against a reference image. Afterwards the language must go back to Japanese so the other tests stay unaffected.

The end-to-end suite drives a full GameRun through a per-scene act callback and compares frames with MatchesGolden. It probably runs in Japanese every time, because the test main sets LANG to C and points the settings folder at a temporary directory, so the locale never selects English. English text differs in width and line breaks, which string comparisons would not catch, so reference images of whole frames are the right check here.

I will start the run with a fresh LaunchOptions whose language is LANGUAGE_EN, which is the same path a --lang choice takes. In the act callback I count frames within each scene, resetting the count whenever the scene changes. Scene 1 gets a Z tap, as the earlier test does. On the title (scene 10) I capture a frame at the 60th frame and tap F1 on the 61st. I count the frames while ControlsOpen() is true and capture the overlay on the fifth. On the sixth I press Escape, and once the overlay is closed I tap Z every fourth frame to move on. On the story scene I capture at frame 100, after the first page has had time to type out, and then set fucn_state to 27, which probably skips the rest of the prologue. In play I hold Z, capture at scene_timer 600, and set fucn_state to 900 on the next frame to quit.

A golden that is never reached would fail silently, because the EXPECT sits inside a condition. So every capture also records its name, and the test asserts the exact ordered list of four names. It also asserts that Run returns 0.

The language setting lives in global state for the whole process, and other tests assume Japanese. So at the end I reset g_launch and call SetGameLanguage(LANGUAGE_JA). I will need to include the language, launch options and controls screen headers. The four golden images also have to exist before this test can pass.